Today the push button is a plain widget with a separate child button laid over it. That child does the painting and is what accessibility reports, so the control itself does not show up as a button: tools and tests have to search its children to find one. The control itself should be the accessible button and paint its own face. Clicks, keys, focus, look and the press action must behave as before.

Right now PushButton derives from ControlOf<QWidget> and owns a Face, a QAbstractButton child. Face lets mouse events pass through, takes no focus, uses the owner as its focus proxy, paints from the owner's back_, fore_, font_, pressed_ and caption_, and forwards clicked to owner->click(). To keep Face sized and redrawn, the owner overrides lookChanged and applyGeometry. This split is the reason querying accessibility on the control gives a generic widget with a Button child. I will make the control derive from ControlOf<QPushButton> and move the paint code into its own paintEvent. Then lookChanged and applyGeometry need no overrides and the face pointer goes away. setText gets the plain caption, and connecting the control's own clicked signal to click() keeps the accessibility press action working. I keep my own mouse and key handlers because Qt's Space and Enter rules differ from ours.

There is one edge case. A disabled QAbstractButton keeps the mouse events it is sent, while a disabled plain widget passes them to its container. I will override event() so that, when the button is disabled, pointer events and context-menu events go to QWidget::event. The test helper accessibleButton should now expect the control's own interface to have the Button role. Tests should check that role, that the press action runs click(), and that a disabled button still passes mouse events on.